Two tests in the per-method registration suite check less than they should. The known-motion recovery test raises the iteration budget to 500 for every method, which overrides the point-to-plane methods' own budgets, so it does not check those methods under their real defaults. The worker-count determinism test compares only the result from a helper that runs the method, so the public entry point's result is never checked for being bit-identical at 1 and 8 workers. I want the recovery test to keep each point-to-plane method's own budget, and the determinism test to cover both the entry point's result and the driver's raw result.

Today RecoversAKnownMotion takes default_config(m), sets tolerance to 1e-10 and max_iterations to 500 for every method, then calls run_method. The large budget exists because the point-to-point methods converge only linearly and need many iterations to reach the 1e-6 rotation and translation bounds. For the point-to-plane methods the same override replaces whatever budget default_config gives them, so the test never checks them under their own budgets. I make the override conditional on takes_normals(m) being false. That keeps the point-to-point rows passing and leaves the others on their defaults. Those budgets then have to be enough to hit 1e-6 on the 4000-point moved copy, which I still need to confirm by running the suite.

SameBitsForAnyWorkerCount builds its compared vector from run_method alone: result_numbers of run.result followed by raw_numbers of run.raw. I can't be sure run.result matches what callers get from the public entry point, so that path goes unchecked. I call register_with_normals directly with the normals as a span and take result_numbers from its value. The raw numbers still come from run_method's raw field, because the entry point probably returns no per-iteration residuals. Doing both inside compute means running the registration twice per worker count. The sizes are small and max_iterations is 6, so the cost is fine.

The entry point returns an expected-like value, and compute is a lambda returning a vector, so a plain gtest assertion doesn't fit cleanly. I throw std::runtime_error with the error's message instead, which means adding <stdexcept>. gtest reports an uncaught exception as a failure, so a failed registration fails the test loudly rather than producing an empty vector that compares equal. I also update the class comment to say what is now compared, and note above ScaleMethod that which rows have a scale estimate is pinned by MethodPredicates in test_records.cpp.